The PDF workspace code passes tool names, output modes, compression levels, convert targets and status kinds around as bare strings such as "combined", "low", "jpg" or "normal". A typo or an unexpected value like "medium" or "" compiles fine and quietly falls through to a default label or workspace, so mistakes only show up at runtime, if at all. I want these choices held as closed, typed values across the workspace, settings chips and tests. An invalid choice should then fail to compile, and each comparison should name a known option.

Right now the workspace helpers key everything on strings. compressionLevelLabel takes a string_view and compares it with "low" and "extreme", returning "Tavsiya etilgan" for anything else. pdfWorkspaceKind maps "office", "compress" and "convert" and treats every other string as Images. PDFChoice stores its value as text, so chooseMode, chooseLevel and chooseTarget copy that text into imagePDFMode, officePDFMode, compressionLevel and pdfConvertTarget. pdfPanelLines compares s.mode and s.target against literals, and every setPDFStatus call passes "normal". All of this works, but the compiler cannot check any of it. The existing test even checks that "medium" and "" get the recommended label, which shows how much the code silently accepts.

The fix is to use the enums the rest of the project is moving to: PDFTool, PDFMode, Compression, ConvertTarget and StatusKind. They probably live in core/base/choices.h, since the settings header starts including that. The settings chip rows already turn SettingsChoice into a template over the enum type. I could do the same to PDFChoice, but pdfWorkspaceChoices returns one vector type for all four kinds: images and office carry modes, levels carry compressions, targets carry convert targets. A template would split the return type, so I let PDFChoice's value hold any of the three, presumably as a std::variant, and have each caller std::get the alternative it expects. chooseMode gets PDFMode, chooseLevel gets Compression and chooseTarget gets ConvertTarget. Where the choice table is built I still need to confirm that PDFChoice's definition accepts these values.

Edge cases change shape. Unknown strings can no longer reach these functions, so the fallback branches only catch the enum values that really remain. compressionLevelLabel still returns "Tavsiya etilgan" for Recommended through the final return. pdfWorkspaceKind still maps Images, Merge, Edit and OCR to PDFWorkspaceKind::Images through its default. That matches the old behaviour for those tools, so pdfWorkspaceTargets, which now takes a PDFTool and switches on pdfWorkspaceKind(tool), keeps doing what it did. The std::get calls throw if a kind's choice index points at the wrong alternative. chooseMode is only called for Images and Office, whose vectors hold modes, so that should hold. The comparison that decides `combined` becomes an enum test.

Other places have to change with this. The state fields imagePDFMode, officePDFMode, compressionLevel and pdfConvertTarget must become enum-typed. PDFWorkspaceState's mode, level, target and statusKind need the same treatment. setPDFStatus and statusColor have to take StatusKind. pdfFormatLabel must accept a ConvertTarget, since chooseTarget passes it straight in. pdfProcessAccentFor, pdfProcessTitle and pdfStepLabels move to PDFTool, and the tab table needs a pdfToolTabTools array in place of the name array. Wherever strings are still needed, for settings storage or logging, something like codeOf should turn an enum back into its code. The tests use it already for failure messages. Loading saved settings will need a parse step, and that still needs a look.

The tests should pin down that the three compression levels map to their Uzbek labels. The string cases "medium" and "" go away because those inputs can no longer be expressed. The panel-line test should set enum values and still get the same text for the Separate mode and for the PowerPoint and Excel targets. The tab-table test should check that tab 6 is PDFTool::OCR with its hover id and rect. The accent and title tests should pass tools as enums. The old "other" and "unknown" tool cases disappear for the same reason.

This is a pure type change. The displayed text, colours and layout numbers stay the same, so any difference in rendered output would point to a mistake in the mapping.